The high-score dialog can only be shown in German. Its window title, the column headline, the "Löschen" and "OK" buttons, and the "Neuer Eintrag" placeholder are all fixed German text. The information and I/O-error messages that the game rules pass in also reach the message box unchanged. The rest of the application is being made translatable, so this dialog should follow the selected language like the game and editor windows. German should stay the source text and the fallback, so nothing changes for German users.

Right now THighScoreForm builds its whole interface from German string literals. setWindowTitle gets "Bestenliste", the Headline gets a column header padded with spaces, the erase and OK buttons get "Löschen" and "OK", and EntryField creates the QLineEdit with "Neuer Eintrag". ShowInformation and ShowIoError convert the rules' std::string with QString::fromStdString and pass it to ShowMessageBox. None of these go through a translation lookup, so a translation catalogue has nothing to hook into.

The game window, the editor window and the message box are moving to the shared language header in the same effort. Widget captions there are wrapped in Translate, or marked with QT_TRANSLATE_NOOP for the message-box buttons, with a per-window context ("GameWindow", "EditorWindow", "MessageBox"). Text that comes from rule or state code as std::string goes through RuleText. I'll follow the same split here. Every visible literal in this form goes through Translate under a "HighScoreWindow" context, so translators see these strings grouped together. The two message-box paths switch from QString::fromStdString to RuleText, because that text comes from the rules layer, not from this dialog. I could have used tr() inside the QDialog subclass. That would produce a class-derived context that differs from the other windows, and it would not cover the rule-supplied strings. Matching the project's chosen helpers keeps one lookup mechanism.

There are some edge cases. The headline is laid out with fixed spaces in a list font, so a translation must keep roughly the same column alignment or the header stops lining up with the entries. Translators need to know this, but the code can't enforce it. "OK" is now registered separately under HighScoreWindow, GameWindow and MessageBox, which is fine because contexts stay independent. The "Neuer Eintrag" text sits in an edit field whose maxLength is kHighScoreNameLength. If the placeholder is stored as the player's name when left unedited, a longer translation could exceed that limit. Whether the default text is ever saved still needs a look. "Löschen" carries a non-ASCII character. Translate must treat its source as UTF-8, or the German fallback itself gets mangled; that is worth checking in the language header. RuleText presumably does the same conversion fromStdString did and then a lookup. I should confirm it still returns the original text when no translation exists.

The only other edit in this file is the include for shared/language/language.h. The rule strings passed into ShowInformation and ShowIoError must match the keys RuleText looks up. That depends on how the rules layer and the catalogue are organised, and I need to check it outside this form.

A test should build the form with no translator installed and confirm the window title, the headline text, both button captions and the entry field's default text are unchanged. It should also check that ShowInformation still shows the rule text verbatim. With a test catalogue loaded for the "HighScoreWindow" context, the same widgets should show the translated strings, and an unknown rule message should fall back to its original text.